When the program starts inside a deeply nested directory, the directory tree is slow to settle on the shown directory. It fills in ancestor folders in the background, so the current row keeps sliding down as each one arrives. The tree should show the full path to the current directory straight away, with the row already in view, and without waiting for background directory reads.

Today the main window holds a QFileSystemModel behind User_DirectoryListBox. That model reads directories asynchronously. The test TheTreeShowsADeepShownDirectoryAtStart has to work around this. It collects every ancestor of the deep directory, listens for directoryLoaded, and waits up to 10000 ms for all of them to report, because each ancestor that loads pushes the current row further down. A test that needs that much waiting points to the real problem: the tree's final layout depends on background timing. I am replacing the model with our own DirectoryTreeModel, declared in the header where QFileSystemModel was. It fills rows synchronously from a new ListTreeDirectories helper. That helper skips dot entries and decides what counts as a directory from d_type. For DT_UNKNOWN or DT_LNK it falls back to fstatat, so symlinks to directories show up. It then sorts the names with NameOrder.

Tuning QFileSystemModel or keeping the wait in place would leave the race, so I am not doing either. With a synchronous model, the test drops the QFileSystemModel cast, the waiting list and the qWaitFor. It keeps the check that ShownDirectory() equals the deep path, and that after processEvents the current index's visualRect is valid and inside the viewport. The treeScroll_ and treeFollows_ logic probably still needs a look against the new model's signals.